The check command builds its own sequence for expanding pattern paths, creating the CLI document, opening the files and running analysis. Other commands likely need exactly the same steps, and separate copies can drift apart in exit codes or ordering. Make that sequence shared CLI support that any command can reuse, so every command behaves the same way.

Today RunCheck does all of it inline. It calls ExpandPatternPaths and returns kExitUsage on a usage failure, then CreateCliDocument, OpenPatternFiles and AnalyseAll, and much later merges status with input.status through WorstExit. I am moving that sequence into the CLI support file as LoadAndAnalyse. It takes the globals, the raw paths and the notifier, and hands the document back through a unique_ptr reference. The notifier has to outlive the document, and the caller owns the notifier. Because of that I return the exit code and fill an out-parameter, and I avoid packaging both in a new struct. The AnalysisDriver include moves from the check file to the support file.

There is one edge case. When expansion returns kExitUsage, doc stays null, so callers must check !doc before using it and return the status. RunCheck does this. The merged status is now the WorstExit result, so RunCheck's later check of whether loading went OK stays equivalent. Tests should confirm that a bad path pattern still yields the usage exit, and that partial open failures still take precedence over the verdict.